The job reader accepts values that pass its checks but then yield a broken or meaningless NC program. A nest name holding "(", ")" or "%" breaks the NC comment it is written into. A technology field meant to be a number accepts any text, or a number too large for an int. A lower bound on whole numbers is ignored for non-negative values, so a station of 0 gets through. Feedrates have no upper limit. Each of these should be refused while reading, with a one-line message naming the path and the allowed range.

Today `JsonField::integer` checks both bounds only for signed and float values. For a value the JSON library holds as unsigned, which is probably any non-negative literal, it compares against `max` only. So `integer(1, N)` would let 0 through. That does not matter while every caller passes a non-positive minimum, but I want the station number read with a lower bound of 1. So the unsigned branch must also test `v < min` when `min > 0`. The guard on `min > 0` keeps the cast to unsigned from wrapping a negative minimum into a huge value. I am also folding the repeated "out of range (min to max)" text into one local lambda, so all three branches report the same way.

The technology fields go through `text_or_integer`. It keeps an integer's dump as text but takes any string at all, and it never checks that an integer fits an int. I am replacing it with `whole_number_text`. A number must pass `integer` with int bounds and then fit `max_length` once dumped. A string must first pass `text(max_length)`, then consist of an optional leading minus and at least one digit, and then fit an int after `strtoll`, with ERANGE caught. It still returns the string as written, so leading zeros survive. Its callers in the reader, probably the technology fields, need to be switched over and still need a look. The header comment changes with it.

For texts that end up inside an NC comment, I am adding `comment_text`. It rejects the first "(", ")" or "%" and names the offending character. A parenthesis would close the comment early or leave one open, and "%" ends the program on the control. I am rejecting rather than escaping or stripping these characters, because a silently changed nest name is worse than a clear error. The reader uses it for `nest_name`. Other texts such as the material keep plain `text`. The benchmark job still uses "ST37 (3)" as its material, so it must keep reading.

Feedrates today only need to be finite and non-negative. `number_within(min, max)` gives a closed range with a message built through an ostringstream, so the doubles print readably. Adding <sstream> probably brings in `std::quoted` overloads. An unqualified call to the local `quoted` with a `std::string` argument could then find the std one through argument-dependent lookup and become ambiguous. I am renaming the helper to `quoted_text` and updating its callers in `fail_unknown_key` and `choice`.

The `<cerrno>` and `<cstdlib>` includes serve the `strtoll` check. The reader side changes too. It checks the post processor against the known machine variants, caps the feedrates at the maximum feedrate, reads the station with `integer(1, MAX_STATION_NUMBER)`, and reports a station that already holds another tool.

Tests should pin down the following. `integer(1, N)` rejects 0 and a value above N, with the range in the message. `whole_number_text` accepts 42, "42", "-7" and "007". It rejects "", "-", "+5", "1.5", "12a", "2147483648" and the number 2147483648, and it rejects a string or number longer than the field. `comment_text` rejects each of the three characters and accepts ordinary text. `number_within` accepts both ends of its range and rejects values just outside.